The print window talks to the printer directly, so its tests can end up opening real print and page set-up dialogs or sending output to a real device. Every other outside dependency (help, file dialogs, colour picker) already comes in through the platform bundle a window gets at construction, so tests can swap it out. The printer should work the same way, so that print paths can be tested without blocking or printing.

This header sets out the abstract services a window needs from the outside world, such as HelpViewer, FileDialogs and ColorDialog. The Platform struct holds non-owning pointers to them, where null means "not available". The header's own comment says the point is that tests never block on a modal dialog. Printing has no such service, so the print window has no way to get a fake printer. I want an abstract printer interface beside the others and a nullable pointer to it in Platform, matching the existing pattern. I don't want a QPrinter subclass or a test-only flag.

The interface should show the printer as the print window sees it. Page width, height, offsets and printable area come in whole twips. Orientation is an int: 1 for portrait, 2 for landscape. One call shows either the print or the set-up dialog and returns true when the user confirms. There are accessors for fast-print, print-to-file and copies. Document output is a startDoc/startPage/drawPicture/endPage/endDoc sequence, and each step returns false when the printer refuses. drawPicture takes a QImage, so a forward declaration is enough here and the header stays light. I expect the print window to create one printer per showing, so Platform probably needs to hand out something factory-like, and I should check how the window code gets hold of it.

Beyond this header, there has to be a Qt implementation over QPrinter and its dialogs, and a fake in the test support. The print window must use the service and handle a null printer. Tests should pin down twip values and orientation round-tripping. They should check that cancelling a dialog leaves the settings unchanged, and that a refusal at any output step stops the print job.